Scans started from Python cannot be interrupted: Ctrl-C, or another thread wanting to cancel, has to wait for a long or runaway scan to finish, and a stopped scan should raise its own error rather than look like an ordinary scan failure. A Scan also cannot be pickled or rebuilt from its saved result text, and the per-trial search path of a step is unreachable. The module reports no version. Molecule error messages count atoms from 1 while Python counts from 0. Molecules made of several fragments are refused, with no way to keep them as one rigid body.

Every long call in the bindings (scanListing, loadResult, runFiles, writeFolder, copyFolder) wraps its work in a plain py::gil_scoped_release block. That frees other Python threads, but nothing reaches the C++ side while it runs. A pending KeyboardInterrupt is seen only when the scan returns, and there is no way to cancel from another thread. The core now accepts a ScanStop in ScanOptions, with a flag and a poll callback. A stop that never comes changes no bit of the result, and one that comes ends the scan as a failure of kind FailureKind::Stopped. The bindings need to pass one in.

I want one helper, runReleased in its own header, instead of repeating the release block and the stop setup at each call site. It releases the GIL, hands the lambda a ScanStop, and returns what the lambda returns. That keeps each call site to a single expression. Callers that cannot be stopped mid-way simply ignore the argument. The helper probably has to poll for signals and watch a process-wide flag that stop_scans sets, which is why initReleasedCalls runs at module init. Exceptions thrown inside the lambda must still pass through it, because loadResult raises ScanFailure from inside for unreadable or stale folders. I need to check that runReleased rethrows them after taking the GIL back. A stopped scan raises CallStopped, which I register as ScanStopped deriving from Exception, not from ScanError. An except ScanError that handles bad listings should not quietly swallow a cancellation. raiseFailure picks between the two by the failure kind.

For pickling, the result file already holds a scan's values, so result_from_text reads that text back through readResultText. It raises ScanFailure with the reader's problem when the text is bad. The rebuilt result has no run events, and that matters for search_path. The search path of a step can reach 100,000 trials in a runaway search. Building a Python tuple per trial would be slow, so I return a dict of byte columns (a, b, rx, total, and the three flags) that the package can wrap as arrays. Steps outside 1 to steps.size() raise IndexError. A result whose searchPaths is shorter than the step raises ValueError saying it holds no search paths, which probably covers results rebuilt from text.

For listings, buildListing now takes CheckChoices and an InterfaceSpelling in place of a policy and ChargeRemedies. Python passes keep_fragments through and spells the options the way Molecule does, with firstAtom 0. When the caller cannot neutralize, the neutralize spelling is empty, so the refusal does not suggest an option the interface lacks. moleculeOf's own messages switch from k + 1 to k to match.

The module also exposes __version__ from PACKSCAN_VERSION. That header has to exist in the build, and the Python package and its build files probably need a look for the new arguments (keep_fragments, can_neutralize) and the new header.

Tests should pin down several things. A scan stopped through stop_scans, or through an interrupt, raises ScanStopped and not ScanError. Scans that are not stopped give identical results. search_path rejects step 0 and step count plus one, and its columns have one entry per trial. A result from result_from_text matches the original's summary. A molecule error names atom 0 for the first atom, and build_listing with keep_fragments accepts a two-fragment molecule that it otherwise refuses.